Building a message with `text(...)` re-decodes every fixed literal piece into a new Python string on every call. It also grows the parts list one append at a time. Messages built on hot paths, such as error and attribute texts, do this repeatedly for the same literals. The fixed pieces should be decoded once and reused, and the list should be built without repeated growth. The output must stay exactly the same, including when a caller passes a mutable buffer whose contents change between calls.

Today `text` starts from an empty list. For each `Piece` it either calls `PyUnicode_FromString` on `p.text` or `PyObject_Format` on `p.value`, then appends the result with `PyList_Append`. Every call pays for decoding the same literal again, plus list reallocation as it grows. The number of pieces is known up front from the initializer_list, so I can preallocate with `PyList_New(size)` and fill the slots with `PyList_SET_ITEM`. That macro steals the reference, so I release the `Ref` into it. On failure the partly filled list still has NULL slots, and list dealloc tolerates those.

For the literals I keep a process-wide map from the `const char*` address to a decoded string object. Keying by address is cheap, but the address alone is not proof. A caller could pass a stack or heap buffer that is reused with different contents. So on a hit I compare the cached object's UTF-8 against `text` with `strcmp`. On a mismatch I decode again and replace the stored entry with `Py_SETREF`. I chose this over keying by content, which would mean hashing every string per call and give up most of the win. It also avoids interning through Python, which still decodes.

The map is capped at `kMaxFixedTexts` (256). Once full, new addresses are decoded and returned without being stored, so memory stays bounded even if callers pass many distinct buffers. Entries hold strong references for the life of the process, which I accept. A returned cached object is borrowed into a new `Ref`, so the caller owns its own reference. Tests should pin down that repeated calls give identical strings, that a buffer reused with new contents yields the new text, and that formatting failures still return an empty `Ref`.